The SQLite and PostgreSQL schema preparation code each keep their own copy of the same helpers. Each file has its own tr wrapper, its own Failure type and its own run function, and each repeats the same commit-or-rollback steps with the same two translated error messages. A fix to one copy can miss the other, so the two stores could drift apart in how they report a failed upgrade or creation. I want one shared place for these steps, with behaviour and wording left as they are.

Right now prepare, for the file store, and preparePostgres, for the server, each carry the same anonymous-namespace helpers. tr translates in the "HistorySchema" context. Failure wraps an error text. run executes a statement and throws Failure when it fails. Both functions end the same way: q.finish(), then db.commit(), throwing Failure if the commit fails. The catch block calls finish again, rolls back, and picks one of two messages. One says the target "could not be upgraded to the current layout and is left as it was". The other says "The event tables could not be made in" it. The flag that picks between them is upgrade in one file and hasVersion in the other.

I plan to move tr, Failure and run into a shared historyschemasteps.h. I'll add two more helpers there. One is commit(db, q), which finishes the query and commits, throwing on failure. The other is rolledBack(db, q, target, upgrading, failure, error), which finishes, rolls back, fills *error and returns false. Each catch block then shrinks to a single return. I could pull the whole try/catch into a shared wrapper, but the bodies before the commit differ a lot between the two stores. Sharing only the end steps keeps each schema's logic readable where it lives.

The translation context has to stay "HistorySchema" so existing translations still match. The message text and its argument order must not change. rolledBack takes the path or address and the upgrading flag in the same roles as before. A test should break one statement during an upgrade and confirm three things: the store is left at its old version, the upgrade message is returned, and a fresh creation failure still gives the "could not be made" text.